The third part of the jobs benchmark reports a single "upload to verdict" time for a 24 MiB file sent through the JSON upload route. That figure does not say how much of the time is the route's own work and how much is the HTTP transport, and the client's own handling of the body may be counted in it too. I want the report to split these apart: the same body handled in process, and the same file sent through the raw upload route, for comparison. I also want to run the upload part on its own, without the job and store-growth parts, so I can profile it.

Today benchJsonUpload starts a host, builds a JSON body with the file base64-encoded, and posts it five times through host::testing::rawRequest with the token header. It times each post, times sha256sum plus md5sum on the same file, and prints the medians, the ratio, and the host's memory figures. When the ratio is off there is no way to tell from this output whether the cost is in the handler, in how the server reads a large body, or in the test client. The server's body read is probably the cost worth watching: each read is sized by the room left in the buffer, and the head leaves it small.

I do not want the client side in the number. rawRequest is generic, and it probably builds a full request of its own around the body, copying 24 MiB or more per iteration. So I will write a small postFromBuffer that opens a socket, formats the request head by hand with Host, X-Vardel-Token, Content-Type, Connection: close and Content-Length, and writes the head and the caller's body as two const buffers in a single boost::asio::write. That is how a browser streams a file, and it needs std::array. The reply is read with beast's http::read into a string_body response, and the status is returned. Any exception returns 0, which then prints as "answered 0". I prefer that to letting the benchmark abort, because the figures are printed, not asserted.

In the same loop I will post the raw file as application/octet-stream to /api/local/scan-upload?name=upload.bin and keep its median separately. That gives the route without base64 and JSON on the same file, to set against the JSON route. The JSON upload median still feeds the ratio line, so that aim keeps its meaning.

To isolate the handler I will run handleScanFile in this process on the same body. It gets its own TempDir, a DesktopCore with the embedded rule pack, and a RouteContext. Each of the five calls gets a fresh Request and Response, and only the handler call is timed. I place this after the peak and idle memory readings. Those readings come from the host's own pid, but running the in-process work after them keeps the order clear. The difference between the upload median and the handler median is then what the transport adds.

For profiling I will add an --upload-only flag that skips benchJob and benchStoreGrowth. The launch check that follows stays where it is, so part three still needs --launch and otherwise prints its skip message. If both --job-only and --upload-only are passed, uploadOnly wins, because the jobOnly early return sits inside the skipped block. That is acceptable for a profiling aid. The usage comment at the top needs to show the two flags as alternatives and say what each one does.

Nothing here is asserted. When checking a run, I should see 200 from both routes on every iteration, the raw-route figure, and a handler figure below the upload figure. The new lines need to line up with the existing report, including the indentation of the raw-route print.